AtomicFileWriter opens its temporary file (the target path plus ".tmp") without checking what already sits under that name. If a FIFO is there, the constructor blocks until some reader shows up. If a symlink is there, emptying the "temporary" file empties whatever the link points to. The writer should only ever write a regular file there, and should fail at once otherwise.

Today the constructor opens temp_path_ with O_WRONLY | O_CREAT | O_CLOEXEC. It then takes a non-blocking flock and calls ftruncate to clear out a file left behind by a crashed writer. Nothing checks the file type. An open for writing on a FIFO hangs until a reader arrives, and the open follows symlinks, so ftruncate runs on the link's target. I will add O_NONBLOCK so a FIFO cannot hold the open, and O_NOFOLLOW so a link makes the open fail. After a successful open I will fstat the descriptor and close and return unless S_ISREG holds. That covers a non-blocking FIFO open that succeeds anyway, for example when something is reading it. A directory is most likely refused by the open itself, and the stat check catches any other non-regular node.

Checking with lstat before the open would leave a gap between the check and the open, so I check the descriptor I actually hold. The test needs three cases. A FIFO at the tmp name must fail without hanging; I run it with a helper that drains the FIFO so a regression cannot block the suite. A directory must fail. A symlink to another file must fail, that file must still hold "kept", and the target path must not be created.